Photos taken with the camera turned, such as a phone held upright, come out of the in-memory JPEG decode sideways or upside down. The decoder ignores the EXIF orientation. The sampled picture should come out upright at its box size, and callers should learn which orientation was applied.

Today the header says the sampled picture equals a full-size decode with the codec's defaults followed by nearest-pixel sampling. Nothing reads EXIF, so a photo stored with orientation 3, 6 or 8 lands in the box as stored. The fix belongs in this streaming path. Turning afterwards would need a second full buffer and would give up the point that the full-size picture is never held. So each sampled row should be written directly to its turned place in the box. That means the per-row sampling becomes oriented: every kept row gets a line start, and pixels are placed with a step that need not be 3. Repeating a row when enlarging then has to copy along that stride when the step is not 3, rather than always doing one flat memcpy. APP1 markers must be saved when the header is read. XMP also arrives as APP1, so only a block that begins with "Exif" and its zero counts, and the orientation falls back to 1 when there is none.

The header's contract changes to say "upright", and SampledPhoto gains an orientation field defaulting to 1, so callers can see what was applied without parsing EXIF again. Tests should build camera photos with orientation 1, 3, 6 and 8 and compare each box with a reference that turns the decode before sampling. The check has to be plain enough that a wrong turn, such as 6 applied as 8, fails. It should cover 4:2:0, progressive, 4:2:2 with restart markers, and 4:4:4.